CD tracks played from a cue sheet's audio files keep only the first two channels of a file that has more than two. A 5.1 or quad file loses its centre, surround and other channels. Such tracks should be mixed down to stereo the same way streamed files already are, so nothing is dropped.

Today findSheetFile records a sound file's channel count clamped with std::min(info->channels, CD_CHANNELS). The comment says this is what a voice plays, 1 or 2. The track reader clamps the same way, and readSoundFile copies only the first two channels of each frame. That is where the extra channels get lost. The voice already mixes any channel count down for streams, using speakers taken from libsndfile's channel map. So the cleaner fix is to give the voice the file's real channel count and speaker layout. Writing a second downmix inside the CD reader would duplicate that work.

In this file, SheetFile::channels becomes the file's own count. That makes the layout check stricter: a track runs on into the next file only when that file has as many channels and the same rate. Before, two files with three and six channels both clamped to 2 and could still join into one track. The reader also has to carry the speakers and pass them to PcmSource. The speaker mapping should move into the sound-file module so both the reader and the stream decoder can share it.

A test should play multichannel files through a sheet and check the standard stereo downmix gains per channel.